Several places in the platform layer wrap blocking system calls in their own hand-written "try again after EINTR" loops: socket receive, send and accept here, and file reads, writes, opens and locks elsewhere. Each copy is slightly different and easy to get wrong when touched. The wanted outcome is that every such call goes through one shared retry behaviour, with the socket rules unchanged. A blocking socket keeps waiting through a signal, and a non-blocking socket reports the interruption to the caller. The errno seen after the call must still be the one from the final attempt.

Today `Receive`, `Send` and `accept` each use a do/while loop that repeats the system call (`recvfrom`, `sendto`, `accept4`) while the result is negative, errno is EINTR and the socket is not non-blocking. All three follow the same pattern and repeat the same condition. The file-side code now uses a shared retry helper from the descriptors header, so these socket loops are the last copies left to bring in line. The `MSG_PEEK` probe in `Receive` is a single call with no retry today, and I am leaving it that way.

I am moving each call into a local lambda that captures by reference, so it can still write `peer` and `peerLen` and read `addr` and `withAddress`. The choice is then made in one place: call it once if the socket is non-blocking, and hand it to the retry helper otherwise. I considered putting the non-blocking test inside a predicate passed to the helper. That would mean widening the helper's interface for the socket case only. A plain ternary keeps the helper the same as its file-side callers use it, and it makes the rule visible at each call site. In `Receive` I add a short comment stating the rule. In `accept` I keep the existing note that a connection taken from a non-blocking listener is itself non-blocking, since the lambda still passes `SOCK_NONBLOCK` from `listener->nonBlocking`.

The main edge case is errno. Each function reads `errno` right after the call (`const int err = errno;` in `Receive` and `accept`, and after the `n >= 0` check in `Send`). I need the helper to return the last attempt's result and leave errno as that attempt set it, with nothing in between that can change it. That is probably how the helper already behaves for its file callers, but I should confirm it in the header. Return types matter too. `recvfrom` and `sendto` yield `ssize_t` and `accept4` yields `int`. The helper must pass the lambda's return type through unchanged so that `n` and `fd` keep their current types. In `Send` and `accept` the result can now be `const`, because it is assigned only once.

The socket file needs to include the descriptors header, the same one the other platform files pull in. Nothing else in the socket paths should change: the fault-injection check before send, the WSA error mapping and the `drained` bookkeeping all stay as they are.

A test should block a blocking socket in receive and in accept, interrupt it with a signal whose handler is installed without SA_RESTART, then supply data or a connection and check that the call completes normally. It should also check that a non-blocking socket gets the interruption surfaced rather than retried. If a send can be interrupted mid-block in practice, the same check belongs there too.